When a read-out with a user-chosen drive family finds no parameters, the tool accepts it as a valid empty drive and can compose an EDS from it. The family may simply be wrong for this drive. A walk without parameters should ask the drive which family it answers as, and confirm it only when the answer matches.

Today a drive without parameters sends only the identification, and the sequencer reports NoParameters and finishes. An empty result looks the same whether the drive has no parameters or was read as the wrong family, so nothing stops an EDS being written. I plan to have the sequencer run a family check whenever the walk finds no parameters. It first sends QRT410's request; if the drive refuses that, it sends the 3-register one. It records the family that answered and exposes FamilyConfirmed, AnsweringFamily and UnconfirmedFamilyMessage. The CLI then names the answering family and writes nothing unless --allow-errors is given.

The check should run only when the count is zero, so drives that have parameters keep their exact traffic. In this read-out-walk test the drive refuses QRT410's request and answers the 3-register one, so three requests go out, not one. The test should pin that count and assert FamilyConfirmed, while the identity cells (VendCode "415", MaxInst "0") stay filled as before.